A client that sends a fruit purchase right after Hello, before its Welcome arrives, should not lose that request. Today the purchase is probably dropped or refused while the shared store is still starting the session. It should wait for the log-on, then run in order.

When a player logs on against the shared store, beginStoreSession marks the connection awaitingStore, records it in awaitingStore_, and starts an asynchronous session whose callback finishes the log-on. Messages that arrive in that window, such as BuyFruit, probably meet a connection that is not yet in play and get ignored or rejected. Clients that pipeline commands after Hello then see purchases vanish. Rather than have clients block on Welcome, I want the server to hold such requests and replay them in arrival order once the session starts. If the session fails, they are dropped along with the connection. I am also tidying the fresh ProfileRecord so it is built from the connection's Hello data, and then the starting rings are set, capped at kRingCap.

The fleet test should pin this down. It sends buyFruit(3) before awaiting Welcome, then expects Welcome and a BuyFruitResult with 975 rings. The existing check that server B refuses the same key still has to hold afterwards.